On a line with several modules, set-address and set-baud only work through address 0, which every module answers, so their replies collide. Changing one module means unplugging the rest. I want to change a single module in place by naming its current address. The others must keep answering, and a new address that another module already uses must be refused before anything is written.

Today set-address and set-baud write through address 0. Every module on the line answers that address, so on a bus the replies collide. The error then tells the user to leave only the module to change on the line. The fix is to let the command take an optional address. When it is given, the write goes to that module alone. When it is left out, the old path through address 0 stays. I prefer this to trying to untangle collided replies, because a unicast write is the only way the other modules stay untouched.

The edge cases matter. Before moving a module to a new address, I have to check that nothing already answers there. If something does, the command refuses, names the address as taken (its address register reads back that value) and writes nothing. After a speed change, the module no longer answers at the line's speed with the others, so the command should print the set-baud line that brings it back. The help texts and the collision message need rewording too. The simulator probably needs a look so it can stand in for a real bus.

In the end-to-end test on a three-module bus, I want to pin down several things. Moving 2 to 9 succeeds. Moving 1 onto 3 fails with exit 1. A speed change on 9 prints the restoring command. A CSV read of 1, 3 and 9 shows 1 and 3 ok and 9 with no answer. Reading 9 at 19200 still works.